Account metadata and sync-status writes, and the mutation journal helpers, can be called from anywhere without any sign that the caller holds exclusive access to the account stores. Concurrent writers could interleave and leave the stores inconsistent. Writing should be possible only while holding that exclusive access.

Today `save_account_store`, `save_sync_statuses`, `begin_account_mutation`, `clear_account_mutation`, `recover_account_mutation` and `restore_credential` take only the root override and the data. Nothing in the signatures ties a write to exclusive access. A transaction like the `save_account` helper loads the store and statuses, journals them, writes the vault and then the metadata. Another writer running in between could act on stale state. I want every writer to take a `StoresWriteLock` as its first parameter. Callers then have to construct the lock before touching the stores, and a transaction holds one lock object across all its steps. I prefer this to taking the lock inside each save, because that would not cover the whole load, journal and save sequence.

Every call site has to change, including the test fixtures in this file. In `PrepareAccountDraft` setup, I pass a temporary `StoresWriteLock{}` to `save_account_store` and `save_sync_statuses`. Readers like `load_account_store_strict` stay as they are. The existing tests should still pass unchanged apart from the extra argument. A separate test should probably pin down that the lock really excludes a second writer.